The summary of error and warning lines flags the instrument's note "AU Diagnostics: WARNING: Plugin view is not loaded." even though that state is normal. The view is not loaded yet when the instrument is connected first, which is always the case without a window. These false alarms hide real problems and should not be reported.

Right now isErrorOrWarningLine returns true for any line that contains one of the words in kSeverityWords, and "WARNING" is one of them. So the instrument's "AU Diagnostics: WARNING: Plugin view is not loaded." line always counts as a warning. Without a window the view is never loaded before connection, and with a window it gets loaded a moment later. The line describes an expected state, not a fault.

I'll keep a small list of exact lines that are known to be harmless and check it before the word scan. I match the whole line, not a substring, so that a different AU Diagnostics warning, or this text with more added to it, is still reported. I don't take "WARNING" out of the word list, because that would hide every real warning. The match is exact, so if the instrument ever adds a prefix or trailing whitespace the line counts again. Whether callers strip line endings still needs a look. A test should pin that the exact line is not flagged, that a longer line containing it still is, and that other WARNING lines are still flagged.